Reading a file that turns out to be a FIFO hangs the caller until something writes to it, and pointing it at a directory or other non-regular path doesn't fail cleanly. The file-reading helper should read only regular files, refuse anything else with an error, and never block on the open.

Today readFile calls openForReading with the caller's extraFlags and hands the descriptor straight to readToEnd. If the path names a FIFO, the open itself waits for a writer, so the caller can hang. A directory or device also gets opened and read instead of being turned away. I could stat the path before opening, but then the path could change between the check and the open, and a FIFO put in place of the file would still block. So I open with O_NONBLOCK added to extraFlags, so the open never waits. Then I fstat the descriptor I actually got and return EINVAL unless S_ISREG. A failed fstat returns errno. I'm assuming O_NONBLOCK doesn't change how readToEnd reads a regular file, which is probably true, but worth a look.

The header comment needs to say it reads regular files only, fails with EINVAL otherwise, and doesn't wait on the open. A test should cover these cases. A regular file returns its contents. A directory gives EINVAL, and a missing path gives ENOENT. A FIFO must come back with EINVAL without hanging. I'll run the FIFO read asynchronously with a timeout, and if it is stuck, open a writer so the test can still finish.